When a component's climate or temperature values are replaced during loading because they were invalid, they stay marked as unconfirmed. Closing the component's climate sheet with OK leaves them unconfirmed today, even after the user has looked at those tabs. OK should confirm the replaced values on the climate tab and the temperature tab, but only on tabs the user actually opened. Tabs never visited must stay flagged.

In KlimaBearbeiten the two pages are created inline inside the sheet.Add calls, so after sheet.Execute returns IDOK nothing refers to them. The load check now records replaced climate values under Eingabeseite::BauteilKlima and temperature values under Eingabeseite::BauteilTemperatur in t.Unbestaetigt. Confirming both unconditionally on OK would clear marks the user never saw. The property page now carries a Shown flag that is set once a page becomes current. So I create TBauteilKlimaDatenDialog and TTemperaturDialog first, keep the pointers, add them to the sheet, and after IDOK call Bestaetigen for each page whose Shown flag is true. This matches how the project settings sheet does it.

The nachweis page has no page of its own among the marks, so it confirms nothing. Cancel returns early, so nothing is confirmed. Confirmation happens before the changed component data is written back. A test should load a component with an out-of-range climate value and a bad temperature, open only the climate tab and press OK, then check that only the BauteilKlima mark is cleared. Cancel must clear nothing.